When a website is a folder on disk, the crawler still treats its files like a web server's pages. It reads them one per rate interval, at most the per-host connection count at a time, and waits for a robots.txt first. That makes folder crawls slow for no reason. Records read from disk should skip all three limits. Any web host crawled alongside them should keep every limit as before.

Right now HostScheduler::HostOf files every record under a host key built from its URI. Place then holds a host back while its active count reaches connectionsPerHost_. Every new host also starts out needing robots.txt when readRobots_ is set. So file: URIs, and records under the folder's local prefix, get the same spacing, connection cap and robots wait as a real server. I'll let the constructor take an optional local prefix, defaulting to empty so existing callers don't change. Any file: URI, or any URI that starts with the prefix, goes to one shared local host. That host is stored under a key no real URI can produce. It carries a `local` flag so Place ignores the connection cap. Because the new host is made directly, it probably starts with a zero spacing and no robots need. I still need to check that the rate and robots paths really don't touch it.

The test should put three records on the local side next to a web host. The last local one is a file: URI, and two start with the prefix. The web host's record has the same scheme and host but a path outside the prefix. The scheduler gets a rate of 1, a cap of 1, and robots on. Without completing any request, all three local records should come out at the same instant, ordered by URI. After that the only host offered should be the web host, still waiting on robots.txt, with its record still pending.